The profiles, presets and ui-dictionary commands each check their first argument and their argument count separately, and the checks have drifted apart. Profiles picks its message from a flag, presets indexes a static usage table, and ui-dictionary chains ternaries. Each spells out its own "the action must be …" sentence and its own exit code. I want every action-based command to check the action and the argument count in one consistent way. Error text and exit codes should stay what users and scripts see today, and adding an action later should mean editing a single place.

Right now each command registers an "action" positional with a hand-written description such as "list, save, apply or delete". It calls parseCommandArguments and returns early if that returns an exit code. Then it reads positional.value(0) itself. runProfilesCommand compares the action against four literals, prints "ovisu profiles: the action must be list, save, apply or delete" and returns 2 if none match. It then expects 1 positional for list and 2 for the rest, and prints either "name one profile (quote a name with spaces)" or "takes no further arguments". runPresetsCommand does the same with an int expected of 1, 2 or 3 and a static usages array. The ui-dictionary command repeats the pattern with a nested ternary. That is three copies of one rule, with the list of action names written out three times in each: once in the help text, once in the check and once in the error message.

The fix is a small descriptor that the command builds up front. It holds the command name and a list of entries, each an action name, the positional count it expects including the action itself, and the message to print when the count is wrong. That becomes const CommandActions actions("profiles", {{"list", 1, …}, {"save", 2, nameOne}, …}). actions.addArgument(parser) registers the action positional, so the help text comes from the same table. actions.parse(parser, arguments, streams) runs the existing parse step and validates the action and count. It returns either the chosen action or an exit code, so callers write if (!chosen) return chosen.error(). I considered adding a second helper that only checks counts after parseCommandArguments. But that still leaves each command to match names and keep the name list by hand, and that is where the drift came from. Returning an expected<QString, int> keeps the early-return shape the callers already use.

The messages need care so output stays the same. The old presets and ui-dictionary code put "usage: " in front of the table entry, so I put "usage: …" inside those entries. For profiles I share one nameOne string across save, apply and delete. That only works if the helper prints "ovisu <command> <action>: <message>" for a count mismatch. For an unknown action it should print "ovisu <command>: the action must be …" with the names joined as "a, b or c", and return 2. I still need to confirm the helper does exactly that, including the Oxford-less "or" joining. An empty or missing action has to land on the unknown-action path rather than match anything. The help and version exits of parseCommandArguments must keep passing through unchanged.

Code after parsing still reads parser.positionalArguments() for the name, ID or file, so I keep that line. The action becomes a const QString& bound to *chosen. The ui-dictionary command gets the same treatment. Its --json and --kind checks are option-specific, so I give them their own refuse-outside-this-action helper rather than folding them into the table.

Tests should pin the exact stderr text and the exit code 2 for each command. That means an unknown action, too few and too many positionals for every action, and a quoted profile name with spaces that is accepted as one argument. They should also check that the help text still lists each command's actions.